The list and project file readers take any number they find for a material or profile: a density, Young's modulus, damping, thickness, Poisson's ratio, profile dimension or flow resistivity. A file carrying something absurd, such as a negative thickness, a thickness of a kilometre or a Poisson's ratio of five, loads without complaint and then feeds nonsense into the calculations. The typed-entry checks on the form already refuse values outside plausible ranges. Records read from files should meet the same ranges. A value outside its range should refuse the file with an error that names the field and says why.

The reader currently goes through `RecordReader`. `Real(path)` parses the text at a path and throws `ListFileError` when it is missing or not a number. `OptionalReal(path, fallback)` returns the fallback when the path is absent. Neither looks at the size of the value. `ReadPlateGroups`, `ReadGlazingNode`, `ReadProfileNode`, `ReadFloorCoverNode` and `ReadAbsorptionNode` copy whatever parses straight into the plate, profile, floor cover or infill. The form has started checking typed lengths against shared plausible ranges from the input ranges header, and says so in its messages. A file, though, can still bring in a value the form would refuse. The comment there even assumes that a record's values "came through the checks of its file or list", and today they do not.

I don't want each reader checking its own limits. I'll add overloads of `Real` and `OptionalReal` that take a `TInputRange`. They read the value as before, test it with `InRange`, and throw `ListFileError` for the path. The message is built from `Where(path)` plus `OutOfRangeText(range, value)`. That way the error points at the record and says what was wrong, and the ranges are the ones the form uses. The optional form only checks when the value is present. The fallback comes from the blank lists and is trusted as it is. The throw refuses the whole file, not just the one record. That matches how a missing or unreadable number is already treated, and it is what I want: half-loaded lists would be worse than a clear refusal.

Each value gets the range that fits it. Sheet, core and pane densities use `Density`, moduli use `YoungsModulus`, damping uses `LossFactor`, thicknesses use `Thickness`, and Poisson's ratios use `PoissonsRatio`. That includes the older `Core/PoissonsRatio2` fallback path for side B. Rib dimensions in both plate records and profile records use `ProfileDimension`. The floor cover's elastic moduli use the Young's modulus range, and its damping uses the loss factor range. The absorber is different. Its density is far below a panel's, so it needs `AbsorberDensity`. The value stored under `Properties/Damping` is really flow resistivity, so it gets `FlowResistivity`, not the loss factor range. Its thickness uses the general `Thickness` range. The form's tighter absorber limits are a modelling constraint on typed entries, not a plausibility test, and I don't want to refuse older files over them.

Some fields stay unchecked. `Core/Plateau`, the orthotropic and anisotropic ratios, and the floor cover's orthotropic ratios have no range yet. The anisotropic ratio keeps its existing fix-up that raises small values to 0.035. Colours and textures are integers and stay as they are. The fixed glazing rib values are constants, not read from the file.

A boundary case matters. The file values are in metres and are not rounded by display units. So the reader calls `InRange` directly, with no tolerance. That slack belongs only to typed entries. I should check that every default in the blank lists, and every record in the shipped lists, sits inside these ranges. Otherwise a stock list would start failing to load, and I'd have to widen a range or fix the data first.

Tests should load a list record with each kind of out-of-range value, such as a thickness of zero or negative, a huge modulus or a Poisson's ratio above its limit. Each should be refused with a `ListFileError` whose text names the path. An optional field that is absent should still load with its blank default. Values exactly at a range's limits should load when the range allows them. The absorber's flow resistivity should be checked against its own range rather than the loss factor's.